The TGA reader turns away grey pictures (types 3 and 11) that are stored at 16 bits, where each pixel is a grey byte followed by an alpha byte. Such files are valid Targa and some programs write them, but today they fail to open at all. They should open like the other grey pictures, raw or run-length coded and in any origin. The alpha should be laid over white, the same way it is for true-colour pictures, and the result should stay an 8-bit grey picture rather than grow to 24 bits.

At the moment readHeader accepts a grey picture only when h.depth is 8, so a 16-bit grey file never gets past the header check. Further down, alphaUse returns Ignore for every grey picture, and unpack reads any two-byte pixel as 5-5-5 with one attribute bit. The indexed branch of readRows copies p[0] into the row and ignores anything after it. None of these steps handles a grey byte paired with an alpha byte, so I have to change each of them, not only the header test.

First, readHeader should allow depth 16 for grey pictures. I assume the pixel stream and the run-length decoder step by the byte count taken from the depth, so two-byte grey pixels should come through them without changes. I still need to confirm that bytes is computed from depth for grey pictures the same way it is for true colour.

unpack needs to know when it is reading a grey picture. Reading a two-byte grey pixel as 5-5-5 would give nonsense colours and take the top bit as alpha. So I am adding a grey flag. With it set, unpack returns the grey value in all three channels and takes the second byte as alpha, or 255 when the pixel is one byte. Colour-map entries and true-colour rows are never grey, so those calls pass false explicitly. The call that scans for an alpha channel that is zero everywhere passes h.grey(), so it reads the real alpha byte.

In alphaUse, the early exit should no longer apply to every grey picture. It should apply to 8-bit pixels of either kind, along with the mapped and 24-bit cases it already covers. A 16-bit grey picture then goes through the same path as 16- and 32-bit true colour. A descriptor with zero alpha bits means the alpha is ignored. The extension area can declare premultiplied alpha. An alpha channel that is zero everywhere counts as opaque. I prefer this to a separate grey-only rule because writers that leave alpha at zero exist for grey files too.

For the output, I could send grey with alpha down the 24-bit path, but grey laid over white is still grey. Keeping the 8-bit palette picture with its grey table, set by setGreyTable as before, gives the same pixels at a third of the size. The indexed branch therefore composes in place. A pixel stays p[0] when it is one byte, when alpha is ignored, or when its alpha is 255. Otherwise it becomes overWhite(p[0], p[1], alpha), which is probably the same helper the true-colour branch uses for each channel. Colour-mapped pictures are always 8-bit, so for them bytes is 1 and they are unaffected. The header comment has to be updated to describe the new grey form and the over-white composition.

Tests should cover a raw and an RLE 16-bit grey picture with partial alpha, checking the composed grey values against white and checking that the output stays 8-bit with a grey table. They should also check that fully opaque pixels pass through unchanged, that an all-zero alpha channel gives the plain grey values, and that a descriptor with zero alpha bits ignores the second byte. A footer declaring premultiplied alpha should change the result. A right-to-left origin should still land pixels in the right place, and grey at other depths such as 24 should still be rejected.